Simulating an image is slower than it should be in register-heavy code. Every peripheral access searches a sorted list of mapped regions. A delay loop that spins on the DWT cycle counter advances time by only a few cycles per read, so a millisecond of busy waiting becomes a huge number of simulated reads. Overlapping mappings also behave oddly: an address falls through to unmapped whenever the nearest lower base does not cover it. I want constant-time address lookup, clear overlap rules (a later mapping on top, an earlier one showing through again after unmap), and busy waits on the cycle counter that finish in a bounded number of reads.

Today `find_region` does an `upper_bound` on `g->regions` by base, steps back one, and checks that single region's size. That costs a logarithmic search on every `bus_read` and `bus_write`. It also gets overlaps wrong: when a small region sits inside a larger one, an address past the small one's end finds the small region, fails the size check and counts as unmapped, even though the large region covers it. `vesk_sim_bus_map` inserts sorted by base, and `vesk_sim_bus_unmap` erases every region with that base, so nothing defines which mapping wins.

I'll replace the search with a flat table. The 32-bit space splits into 65536 chunks of 64 KiB. Each chunk holds either one 16-bit slot for the whole chunk, or a lazily allocated array of 0x4000 slots, one per word. Slot 0 means nothing is mapped. A lookup becomes the chunk load plus the word or whole load, then one bounds check against the `BusEntry`. That check is needed because the table only resolves whole words, and a region can start or end mid-word. Fully covered chunks drop their word array, so large RAM-like mappings stay cheap. I'll keep `Region` as a list in mapping order and give it a `slot`, because unmap has to repaint. When a region goes, its range is cleared and every remaining region overlapping it is refilled in mapping order, so later mappings stay on top. Slots are never reused, which keeps existing chunk contents valid. Because slots are 16-bit, the map function has to refuse once `bus_entries` would exceed that and abort with a message rather than wrap.

The alternatives the code suggests, such as keeping the sorted vector and caching the last hit, or using an interval tree, keep per-access cost well above two loads. They also don't give "last mapping wins" for free. The table costs about a megabyte of chunk headers per world, which I accept.

For the cycle counter, `bus_read` currently charges `kCycleCounterCycles` per read. I'll track `spin_start`: the first read of a run of DWT_CYCCNT reads with nothing else between. Each later read in the run costs one eighth of the time since `spin_start`, never less than `kCycleCounterCycles`. It is capped so it does not jump past `g->next_event`, so a wait overshoots by at most 12.5% and an interrupt or action is never skipped. Any other read, any write, and any taken exception reset `spin_start` to `kNever`, since a handler may have delivered what the CPU waited for. Reads from the host fiber restart the run rather than grow it, so host inspection doesn't inflate image time.

Elsewhere, `State` needs `bus_entries` (entry 0 empty), `bus_chunks`, `spin_start` and `next_event`. `preempt` probably becomes an inline fast path that only moves the clock when nothing can happen. That is why exception code has to set an `exc_dirty` flag; separately, `take_pending` has to clear `spin_start` before running a handler.

Tests should cover these cases. A smaller region mapped inside a larger one is reachable, and so is the larger one on both sides of it. Unmapping the top region shows the one underneath again, and unmapping the bottom one leaves the top intact. Unaligned bases and sizes respect exact byte bounds, and unmapped accesses still count. A chunk-spanning mapping works. A delay loop on CYCCNT ends no more than 12.5% late in a few dozen reads. A pending SysTick or scheduled action still fires on time during such a wait. A write or another register read in the loop falls back to the normal cost.